The firewall rule sets spell out the server, monitor GUI and monitor service program names and service names as string literals. Elsewhere the same names are now kept in one product header. The firewall rules should take their names from that shared place, so that a rename cannot leave them pointing at the wrong executable or service.

RuleSets() builds three rule sets: hlServer, hlServerGUI and hlMonitor. Each pairs a program path from ProgramFolder plus platform::ExeFileName with a service name (an empty one for hlServerGUI), and the names are written in place: "ffsrvice", "HLoomServer", "hlmonitor", "FF2Service" and "hlMonitorSvc". The data-copy code used to hold its own copies of "FF2Service" and "hlMonitorSvc". It now asks a shared server-control function instead, so every copy of these names that stays behind is a place that can drift. I will include product/product.h and use product::kServerProgram, kMonitorProgram, kMonitorServiceProgram, kServerService and kMonitorService.

The rule-set keys such as "hlServer" stay as literals, since they name firewall rules and not products. The GUI entry still gets an empty QString and the server keeps the true flag. The product constants are probably const char*, so program() accepts them unchanged, and the service field must still build a QString from them. A test should pin down that the resulting paths and service names match the ones used before. That also checks the product header maps each constant to the right name, with the monitor GUI and the monitor service not swapped.